Writing a preset or support bundle fails when the file's name is long: a name of 255 bytes, such as CJK text, cannot be saved at all, and the failure comes back only as false. Such a file should be written with exactly that name and content. When a write does fail, callers should get the reason in words they can show the user.

Today temporaryNameFor builds the hidden temporary as "." plus the target's whole file name plus ".partial-", the pid, a counter, clock ticks and ".tmp". For a target whose name is already near the 255-byte limit for a folder entry, that name is too long. The open with O_EXCL then fails, and writeFileAtomically just returns false, so a caller such as the advisor bundle export has nothing useful to put in its status message. I will shorten only the target's part of the name, never the pid, counter and clock part that keeps it unique. The helper that fits the pieces into the limit (probably fileNameWithin) must cut on whole UTF-8 characters, not in the middle of a three-byte CJK character. I also want to declare the temporary's name in the header so the naming lives in one place. I still need to check that isPresetTemporaryFile recognises the shortened names.

For the reason, I will add an overload that fills in a reason string, and keep the three-argument form forwarding to it so existing callers still work. Argument errors get plain sentences. System failures use strerror, but errno must be captured before close can overwrite it. A write that returns 0 leaves errno unset, so writeAll should set EIO in that case. A test should write a 255-byte CJK name, compare the content, and check that no temporary is left behind in the folder.